The shared write-then-rename helper cannot give a newly created file specific permissions, so the password store keeps its own copy of the temporary-file-and-rename logic, and the profile writer has another. Both should use the shared helper, and the store must still be created readable and writable by its owner only.

Today `ReplaceFileContent` makes a temporary beside the target through `CreateTemporary`, writes the content byte for byte, flushes, closes and renames it into place. A new file gets whatever the umask allows. `CreateStoreFile` needs owner read and write only, so it builds its own fixed ".new" temporary with an ofstream, narrows the permissions and renames. The profile writer's private `ReplaceFile` repeats the same temporary-and-rename steps. I add an optional permissions argument that defaults to `std::nullopt`, so existing callers keep their behaviour. When it is given, I set the permissions on the temporary right after it is created and before any byte is written, so the content never sits in a file with wider permissions. If that step fails, I close the file, remove the temporary and return `kCannotCreate`. The `error_code` declaration has to move up to serve this early path.

Then I switch both callers over and drop the duplicated code and the includes it needed. Tests should check that a new file gets exactly owner_read|owner_write, and that an existing target keeps its own permissions as the header promises, even when the argument is passed. How the remaining code copies an existing target's permissions still needs a look, because the new early step must not be overridden or interfere with it. Tests should also check that a failure leaves no temporary behind.